The gamification achievements feed is read with no limit on how deeply its XML may nest, so a feed with tens of thousands of nested elements is still taken on. The feed should be refused whole once its nesting goes past 256 levels, while anything up to 256 levels is read as before. This should match how the other feeds behave.

The message center reads its feed through Base::loadBoundedXml. Its tests pin the cutoff there: 256 levels are read, 257 are refused, and 25,000 are refused. The ad feed's tests check the same three depths. Parsing of the achievements feed is probably still done with a plain QDomDocument::setContent on the decoded text, which has no depth bound. I want parseAchievements to go through the same bounded loader. It should return an empty map when the body is not XML or is larger or deeper than Base::XmlBounds allows. I'll document that in the header next to the declaration. One shared helper keeps a single bound for every feed, which is better than adding a depth counter inside the achievements parser alone.

The test has to count levels the way the loader does. The achievements root and the entry are two levels, so nesting 254 inside the entry reaches exactly 256, and 255 reaches 257. The entry uses limit 0, so it counts as reached at once. That lets me check through the page that the service serves: the page lists "deep" exactly when the feed was read, and lists nothing when the feed is refused. A row nested 25,000 deep guards against pathological input. The service should still be created in every case, since a refused feed gives an empty set rather than a failure.